Two test hosts that load the same plugin bundle in one process get a single process-wide factory. When one host is destroyed, the other must keep working and still produce sound. Today it is not ensured that the survivor is left intact, whichever host goes first. I want this guaranteed and covered by a test.

The module's plugin factory is probably a process-wide singleton, so both TestHost instances on one bundle hold the same pluginFactoryPtr. When a host is destroyed, its destructor calls teardown and releases the factory. If the factory supports IPluginFactory3, it may still hold the host context set by the host that is now gone. That leaves it pointing at a dead object while the other host keeps using it. The fix is in the destructor: query IPluginFactory3, call setHostContext(nullptr), release that interface, then release the factory. I do not try to track which host set the context last. A factory that survives us simply must not keep ours.

The test creates two hosts on instrumentBundle and asserts that pluginFactory() returns the same pointer for both. It sets each up with different sample rates and block sizes. Then it destroys one and checks that a note-on in the survivor yields a peak above 0.1. It loops over which host dies first, so both orders get covered. It also needs the memory header for make_unique.